When a Matroska file carries an interrupted in-place edit, inspection refuses it outright, so the user sees no tracks and no Colour values. Inspection should still read and report the tracks. It should say that the edit waits to be finished, but never finish it. How room would be made should be reported on its own, not tucked into the detail.

Today inspectMatroska stops as soon as findMark sees a mark. It returns a refusal that tells the user to tag in place, and it never loads the tracks. It also treats any failed shared lock as "in use". Only a writer holds the exclusive lock, so I limit that refusal to locks FileHandle::isHeldElsewhere reports. When there is a mark, I look for the journal in the file's folder and in the mark's folder. If an id matches, its outcome gives the waiting result. If not, I fall back to error with detail "interrupted edit". I keep loading and reporting tracks, and I return the waiting result in place of the plan. If loading fails after a mark is found, the waiting result still wins over the load error. I set readable to true before loading and clear it on failure.

The route has been living in inPlace.detail, which now carries other meanings. So the header gains a separate route field, and the layout test should compare look.route. The test should also cover a marked file: the tracks are listed, the waiting message is shown, and the file is untouched.